Several end-to-end test suites each carry their own copy of the code that runs the korvex binary with a time limit and collects its output. They also make temporary directories and split received mail into MIME parts in their own ways; the e2e helpers do the splitting through a Python script. The copies already differ, with different field names and different error handling. I want one shared way to run the program, make scratch directories and read MIME messages, so every suite behaves the same. Existing e2e tests should keep working without edits.

Right now the e2e support header declares its own RunResult, Run, KorvexPath and RunKorvex, and its source file implements them with fork, pipes, poll and a deadline that sends SIGKILL. Another test file has a near copy: a ProgramRun struct with a `hung` flag and its own pipe and fork logic. The e2e helpers also provide MakeTempDir, which builds a directory under the gtest temp dir from the pid, a tag and a counter. SplitMime hands the message to tests/e2e/mime_split.py. Each suite has grown its own version, and fixes made in one copy do not reach the others.

I'm moving process running into shared support under a `process` namespace, with a Result struct, Run, Spawn, KorvexPath and RunKorvex. Spawn is public so the SMTP-server helper can start the child on its own descriptors. I'm not deleting the e2e names outright. The header keeps them as aliases: RunResult becomes process::Result, and Run, KorvexPath and RunKorvex come in through using-declarations. That way the existing e2e tests compile unchanged, and the other suite can call the shared code directly in place of ProgramRun. MimePart becomes an alias of mime::Part, and SplitMime switches to the independent MIME reader. It should fail the current test when the reader fails, rather than return something half-parsed.

The server's spool directory becomes a ScratchDir member, and spool_ is initialized from its Dir(). Declaration order matters here. spoolDir_ must be declared before spool_, because members are initialized in declaration order. MakeTempDir leaves the header, so any remaining callers still need a look and should move to ScratchDir. Tests should pin down a few things. A hang must report timedOut with status -1. Output must be kept byte for byte, including the CR LF that ConsoleLines checks. SplitMime should still give decoded payloads and file names that match what the old parser returned.